An SNMP community name made only of spaces does not survive today. When a pargen file holds such a name, composing the image writes an empty community field, and the parameter editor loads and saves it as empty. The name should read exactly as written. That way the composed image, the project check and a load/save round trip all keep those spaces.

ComposeImage reads the file into a byte array, parses it into a QDomDocument, and takes every field's text through ElementText. The DOM drops a text node made only of white space, so "<SNMP_PUBLIC>   </SNMP_PUBLIC>" comes back as an empty string. FillSnmpName then fills the field with zero bytes. The general-parameters loader and checkPargen lose the name in the same way. I can't get the spaces back from the parsed document. What I do still have is the raw bytes that were read, so I rename that local to source and read the element's text from them. The helper finds the element by its order among the document's elements and reads it with a QXmlStreamReader. I call it only for FieldKind::Snmp. Other fields keep ElementText, where trimming space is harmless.

The loader and the project check currently load the file with LoadXmlFile. They need to read the bytes themselves so the same helper can use them. The helper returns an empty string if the element is null, and it falls back to element.text() when the element has child nodes. Tests should pin down three things: a community of spaces alone composes into a space-filled field padded with zero bytes; a long leading-space name cut to 13 reads back as 13 spaces after a save; and a round trip with "   " stays intact.